Looking up a word currently searches the whole stem list once for every possible split length. For long words, and for words that carry many spelling-fix variants, this repeats the same work over and over. Once the stems that begin a word have been found for a few characters, reading one more character should only narrow that set. When no stem begins with the prefix read so far, the search should stop early. Results must stay the same as they are now.

Today WordsController::Find runs a binary search over the whole range [0, Count()) with MyStrList::CompareStrings. It returns the first match or the insertion point. Split testing calls it for each q, so each candidate pays a full search per length. The list is sorted, so all stems starting with a prefix form one contiguous block. That block begins at the lower bound of the prefix. A stem equal to the prefix, if there is one, is the first entry of the block. Every stem beginning with a longer prefix lies inside the block for the shorter one.

I'll pull the loop out into a private LowerBound(text, low, high). Find will then be LowerBound over the full range. I'll add NarrowToPrefix(text, within): it takes the lower bound inside within, then a second binary search on starts_with to find where the block ends. It returns a Range. Relying on starts_with being monotone after the lower bound works because the list is sorted; the caller also promises that every stem in within already begins with text minus its last character. I'll spell that out in the header. The caller can then loop q upward, stop when the range is empty, and test Item(low) == stem to get an exact hit. Clear() probably has no callers left and is to be removed from both the header and here; that still needs a check. A test should grow prefixes of several words, including one with no stems at all. At every step it should compare the narrowed range against a brute-force scan for starts_with.